Writing backups misbehaves in a few cases. If several writers write backups to the same folder at once, one writer's temporary file can be taken out from under another. That causes spurious failures, and stray temporary files can be left in the folder. A write asked to keep zero backups should still keep the one it just made. Reading something under a backup name that is not a regular file, such as a directory or a pipe with no writer, should fail promptly. The failure should be a clear error naming the path.

Today the write path probably stages each backup in a temporary file whose name is not unique per writer, then renames it into place. It also likely prunes down to the kept number after the rename. With two writers in one folder, they can share a temporary name. One renames or removes the other's file, and the loser throws a BackupError or leaves a half-written leftover behind. Pruning with a keep count of 0 probably deletes everything, including the entry just returned to the caller. That is surprising, so the new backup should always survive pruning.

I want each write to use its own temporary file, so concurrent writers never collide. Whatever temporary-name recognition the listing relies on still needs a look, so that these files stay out of list() and can be spotted if one is left over. Adding a lock around the whole write is an option, but it would only cover writers inside one process. Unique temporary names fix the race without coordination. On reading, the code should check that the path is a regular file before opening it. A FIFO with no writer would otherwise block on open, and a directory may give a confusing error. Both cases, and a missing file, should report "Could not read the backup file" followed by the path.

The tests should pin this down. Four threads each write fifteen times with a keep count of 5, and none of them fails. Afterwards exactly five readable entries remain, and no temporary names are left in the folder. A write with keep 0 over two existing backups lists only the new one. The read cases for missing, directory and pipe should all check the message prefix.